StrToIntDefault returns the default for a number that is too large for 32 bits, so a limit typed as 99999999999 is treated as if no number were given. An out-of-range number should instead clamp to INT32_MAX or INT32_MIN according to its sign. Input that is no number should still give the default.

Today ParseInt32, which probably backs StrToIntDefault, builds the magnitude in an int64_t. It returns false as soon as the magnitude passes INT32_MAX, or 2^31 when negative, so out-of-range input ends up as the caller's default. That is wrong for limits, because a too-large value still means "more than any". I want the digits checked to the end of the text and a magnitude beyond the limit held at the limit rather than rejected. I plan to hand the digit loop to ReadDigitsUpTo from KvWholeNumbers with a uint64_t limit. I still need to confirm it clamps like this and keeps rejecting stray characters, and also that huge inputs cannot overflow it.

The header comment on StrToIntDefault needs to describe the clamping. The tests should pin down several cases. "2147483648", a 26-digit positive number and "$80000000" give INT32_MAX. "-2147483649" and "-0xFFFFFFFFFFFFFFFFFFFF" give INT32_MIN. Long runs of leading zeros still read as 42. "99999999999x" still falls back to the default.